Level designers working on board layouts currently have no quick way to see every level at a glance. The only route is a full data-tree build with --out, --text, --fonts and --licence, and even that produces no picture of the levels. I want the data generator to render a single PNG review sheet of all levels in a layouts folder, using only the layouts and fonts. This keeps layout iteration fast. The same sheet should also appear among the review images when a full build is given a layouts folder.

Today main parses the options in pairs into GeneratorOptions. Any unknown key gets a usage error with exit code 2. After the loop, main requires out, text, fonts and more before running the full generator. A designer who only wants to look at levels still has to supply the text and licence inputs and wait for everything to be written. The board painting lives in the mock-up code. There DrawCell, DrawWalls and DrawCells are hard-wired to the game screen's kBoardX/kBoardY at scale 1, so they cannot draw many small boards on one canvas.

My plan is to parameterise those helpers with a BoardPlace that carries an offset and a scale. kScreenPlace becomes the default, so the existing mock-ups keep drawing exactly as before. I expose PaintBoard and PaintCellMark for a level-sheet module. WriteReview also saves levels.png, but only when layouts is set and is a directory. In main I add a --level-sheet FILE option. When it is present, main short-circuits before the full-build checks and calls a small WriteLevelSheet. That function demands layouts and fonts and exits 2 if either is missing. It sets the font folder, encodes LevelSheetOfFolder to PNG and writes it out. Adding a separate tool instead would have duplicated the option parsing and font setup, so a mode in the same binary is simpler.

There are a few edge cases. The write must count as failed if fopen, fwrite or fclose fails, and fclose must still run after a short write. Exceptions from reading layouts get caught and reported with exit 1. Tests should check three things: the exit code 2 without --layouts or --fonts, that a PNG file appears for a valid folder, and that the default-place drawing of the existing mock-ups is unchanged.